The shared offscreen benchmark runner always reports to the console and returns right after the run. Some benchmark binaries need their own reporter, plus a summary step that sees every run before shutdown while the QApplication still exists. Let callers supply both, keeping today's default.

Right now RunOffscreenBenchmarks sets the offscreen platform and a temporary registry directory through HALDEN_REGISTRY_DIR. It builds the QApplication, initializes benchmark, and calls RunSpecifiedBenchmarks with no arguments, which means the default console reporter. Then it shuts down. A caller has no way to capture results itself or to act on the complete set of runs. Once the function returns, the QApplication and the temporary registry are already gone.

I'll add two optional parameters, a BenchmarkReporter pointer and a std::function to call after the run. Both are defaulted, so every existing caller keeps its current behaviour. A null reporter falls back to the no-argument RunSpecifiedBenchmarks. The callback runs only if one was set, after the benchmarks finish and before Shutdown, while `app` is still alive. The function now needs <functional>. A test should check that a custom reporter receives the runs, that `after` fires exactly once after all of them, and that omitting both still gives console output and returns 0.